Reading stations from the database needs the whole map grid file loaded into memory first. The grids are only consulted for stations that have insolation and cloudiness rows but no radiation row, so for most callers the full load is wasted work and memory. The station reader should be able to take radiation straight from the grid file, only for the stations that need it. A bad grid file should give the same message as a full load does.

Right now LeEstacoes takes a loaded Matrizes. For each station with Insolacao and Nebulosidade rows (ins == 1 && neb == 1) but no radiation, it converts hundredths to degrees. It then calls matrizes.ValorMatriz(kGradeRadiacao, m, lat, lon) for months 1 to 12 and divides by 1000. So the caller has to read the whole grid file even when no station needs it. Matrizes is also getting a lazily allocated cell vector, and ValoresMatrizArquivo reads one point's twelve values straight from the file. I want the station reader to use either source. Copying the reading loop for each source would duplicate all the SQL handling, so I'll move the body into an overload that takes a RadiacaoDasMatrizes callable, latitude and longitude in degrees, returning Resultado of twelve ints. The Matrizes overload wraps ValorMatriz. The new path overload wraps ValoresMatrizArquivo. Because the callable is only called inside the ins/neb branch, the file is only opened for stations that need it.

The file lookup can fail, so the lambda returns a Resultado, and the loop has to return the failure straight away rather than storing zeros. A missing file therefore makes LeEstacoes fail only when some station actually needs the grid. That's worth saying in the header comment. Per-month scaling by 1000 stays the same for both sources. A test should check that both overloads give identical tRad vectors. It should also check that a missing or short grid file gives CarregaMatrizes's error when a grid-derived station exists, and that it has no effect otherwise.